The plug-in identifier and the log report the effect's XML path as if the bundle sat in the standard OpenFX plug-in folder for the OS. That is wrong whenever the bundle is loaded from somewhere else, such as a build tree or a user folder. The path reported should be the one inside the bundle the host actually loaded.

Today getPluginIDs builds xmlPath from installedXmlPath(effectId). That function only knows the fixed per-OS plug-in folder, so the logged "XML path" and the identifier derived from it name a file the host never touched. The running binary already knows where it is, and the bundle layout puts it at Contents/<architecture>/<binary>. So I take the module path, turn backslashes into forward slashes, drop the file name and the architecture folder, and append "effects/<id>.xml". I parse the string by hand rather than with std::filesystem so that Windows paths come out the same on every platform. If the path is empty, has no separator, starts at root ("/fx.ofx"), or has only one folder above the file, I fall back to installedXmlPath. The value only names things and is never opened, so a best-effort result is fine.

A table test should cover Linux, Windows and relative bundle paths, plus each fallback case. The registration test can no longer hard-code the system folder. It needs to compare against the built bundle's Contents directory, and allow a drive-letter prefix under Wine.